When the roulette analysis detects that a wheel seems to have changed, the advice names the split session only by its date, for example « 12 mars ». Several sessions can fall on the same day, so this is ambiguous. The advice should name the exact session, by date, time and label, so the user knows which sessions to keep.

At present, changeAdvice takes a splitDate string. changeReport fills it from sessionDate(startedAt, true) and the advice builds two sentences around it: one says "the sessions since the <date>", and the other tells the user to study only the sessions since that date. When two sessions share a day, "since the 12 mars" does not say whether the earlier session that day belongs before or after the change. The report text just above already uses sessionName for the split session, so I pass that full name in instead and rename the parameter to splitSession. I also update the header comment to explain why a date alone is not enough.

sessionName starts with "séance du …", so the sentence has to be rebuilt as "À partir de la " followed by the name. Repeating the long name twice would read badly, so the second sentence becomes "cette séance et les suivantes". When change.split is out of range, the caller still passes an empty string. A test should check that the advice contains the full session name and still returns the unchanged messages when split == 0 or nothing is found.